The main window's File menu has no way to export a report straight to PDF. Users who want a PDF must print it through some other tool. Add an "Экспорт в PDF..." item, with the Ctrl+E shortcut, directly after "Сохранить как..." in the File menu. The plan results window should likewise be able to save its figures as a PDF.

Today the File menu runs N2, N3, N51, N52, N53, NBatch, NHistory, a separator, N5, then N6, N7, a separator and N16. Saving goes only through N5, which asks for a name via askSaveName and writes RTF. I am adding an action N54, labelled "&Экспорт в PDF...", with the shortcut Ctrl+E. It goes right after N5 and before N6 because it belongs with saving, not printing. I am not folding it into N5 alone. Save-as will also choose PDF, ODT or HTML from the file type, but a dedicated export command is easier to find and gets a shortcut. The name completion adds a .pdf suffix when it is missing.

The menu test needs a data row for N54 with its text, the Ctrl+E shortcut, and no icon (false, unlike N5 and N6). The expected order of the File menu must also include N54 between N5 and N6. Separately, the plan window test checks two things for the new PDF button: cancelling writes nothing, and the PDF text matches the view plus a page footer.